The Runes trial's phase values are reached as bare names on the Runes class, such as Runes::SHOWING, Runes::ANSWERING and Runes::CLOSING. They sit in the same scope as the class's other members and will convert quietly to integers. The display is being reworked around declared curves and draw passes, and its phase is becoming a scoped enumeration. The runes stage play test has to follow so it still compiles and still checks the same things. Those are that the runes show, that the bar comes up for answering, and that the next stage, or the same stage after a wrong answer, shows again.

This test drives a played game through the runes teaser. In barUp it waits up to 80 frames, at 100 ms each, for runes->phase to equal the answering phase before it checks the bar timer. The main test expects the showing phase on entering the teaser. It then waits for the showing phase again after the right-answered stage, and again after the wrong-answered one. Every one of these comparisons names the phase as a plain member of Runes, such as Runes::ANSWERING and Runes::SHOWING.

The phase is moving into a scoped enumeration, Runes::Phase. Once it does, the unqualified names stop existing and every comparison needs the Runes::Phase:: qualification. I will only qualify the names. I could keep them reachable through aliases or an unscoped enum, but that would undo the point of scoping them, and the sibling runes tests are being qualified the same way. The values and their meaning stay as they are: SHOWING, ANSWERING and CLOSING. The frame budgets stay too (80 and 60 frames), and so does the stage check, which expects stage 1 after the wrong answer. So the test's timing behaviour should not move. EXPECT_EQ on a scoped enum still compiles. Gtest may print a failing value less readably, but that affects only the message.

Other files need the same treatment. The runes play test's answering helper and its SHOWING checks change in the same way. The display tests also change: they now send Events::NEW_TRIAL instead of PHASE0, and they read the keyframe times of Rune::SHOWING_ALL_TOGETHER instead of FULLVIEW_POINTS. Nothing in this file sends PHASE0 or reads those arrays, so qualifying the phase names is all it needs. The test keeps pinning down the same things: showing on entry, answering before the bar check, and showing again with stage 1 after the wrong answer.